The two footer benchmarks each keep an identical private copy of the setup that places every tube size class on its own footer model. The copies can drift apart and quietly make the benchmarks measure different setups. One shared definition is wanted, so that both always use the same options.

This benchmark and the large-track benchmark each define `everyClassOnItsOwnModel` in an anonymous namespace. Both bodies are the same. They loop over `allSizeClasses`, set each choice to `makeFooterModelChoice(sizeClass, true, false, 100)`, and name the object directory "bench". The shared footer run setup source in `pw::bench` already holds `footerOptions`, so it is the natural home. I'll move the function there and declare it in FooterRunSetup.h, with a short comment saying it gives every class its own model at natural size, for placing footers without copying any.

Another way would be to call `footerOptions` with a scratch path. That builds something different, though, and the benches don't need a scratch directory, so the separate function stays. Each benchmark then drops its local copy and includes the header. The unqualified calls still need to resolve to `pw::bench`, which probably works through an existing using-directive or enclosing namespace, but I still need to check. Behaviour should not change. A quick check is that both benchmarks still build and print the same metric names.